Today every command of the terminal program refuses to start while the window is open, because it takes the window's single-instance lock. That blocks even harmless commands against the program folder. Commands should work while the window is open. Only a crawl or a refresh should stay exclusive against another crawl or refresh, whether that other run comes from the window or the terminal. The crawl command should optionally wait a given number of minutes for the other run to end rather than failing at once.

At the moment ProgramSession::Open first calls InstanceLock::Acquire. If that fails it prints "the program is already running" and ends with kExitRefused. The session then keeps the lock in lock_ for its whole life. This is coarser than it needs to be. The real conflict is two runs writing the same database and scratch file, not the window merely being open. So I drop the instance lock from Open and add a separate per-folder run lock, which lives in a run_lock header. Commands that only read can now open a session freely. A crawl or refresh calls TakeRunLock(waitMinutes) after Open. If the lock is busy and waitMinutes is above zero, it prints a waiting note and calls WaitForRunLock. If the lock is still busy, it refuses with msg::OtherRunActive(). The window takes the same lock from Start until the run hands back.

I declare runLock_ first among the members. Members are destroyed in reverse order, so the lock is released only after the database has closed. To tell a held lock from a file that cannot be opened, AcquireFile gains an optional busy out-parameter set from EWOULDBLOCK. The refresh commands probably need to call TakeRunLock too, and that still needs a look. The refresh test about refusal under the window lock goes away. A window test should pin two things. While the run-lock file is held, Start and the area refresh both refuse before the save dialog and leave the button enabled. Once it is released, Start runs and afterwards lets the lock go.